The helper that fills a buffer with a smoother's next values is private to one file and accepts only juce::SmoothedValue<float>. Other modules now need the same helper for their sub-block processing, including with other smoother types. It should be shared, not copied.

Today this file keeps fillFromSmoother in its anonymous namespace, next to outputSubBlock. It gives the smoother's next k values, or k copies of the target when the smoother is at rest, which matches what getNextValue would return. It is tied to juce::SmoothedValue<float>. Other modules are also moving to 64-sample passes with their working arrays on the stack, and they need the same fill. Copying it into each file would let the copies drift apart. So I am moving it into the shared vlmn namespace, next to resetRamp, and making it a template over the smoother type, in the same way resetRamp already is.

The body stays exactly the same, so this file only loses its local copy. Its unqualified calls probably still resolve through the header it already includes, but that needs a check. The rest-path shortcut has to keep giving samples identical to stepping getNextValue. The chunk-size test on DustModule, with fades, rest and new settings, pins down sample for sample that where a chunk is cut does not change the output.